The rotor geometry code works out the sine and cosine of the same angle as two separate library calls in many places: fillet and lobe arc sampling, polar-to-Cartesian conversion, the fillet interference check, trochoid generation and offsetting, and turning the inner and outer profiles. That repeats the same evaluation and spreads the choice of how trig is computed across every site. I want every such paired use to come from a single shared sine-and-cosine evaluation, so the pair is always consistent, has one place to tune or replace, and the generated profiles stay numerically the same.

Right now, wherever a point sits on a circle or a vector is rotated, the code calls std::cos(angle) and std::sin(angle) one after the other on the same value. In this file that happens in arc_values for the fillet centre, in the polar helper, in the two arc-sampling lambdas inside sample_chain (counter-clockwise fillets and clockwise lobes), and in check_fillet_interference when a point is turned by PI over n. The trochoid generator, the offset step and the turned_inner and turned_outer routines elsewhere follow the same pattern, and put in generate_trochoid does it twice for two different angles.

The cost is duplication more than correctness: each pair evaluates the same argument twice through two independent calls, and nothing ties the two results together. I want one core helper in core/sin_cos.h that returns a small sine_cosine value with sin and cos members, so a site asks once and reads both. That gives one place to decide how the pair is computed, for example a combined routine, without touching the geometry again. Wrapping std::sin and std::cos separately at each call site, or adding a local lambda per file, would keep the duplication and scatter the policy, so a shared core header included next to checked.h and constants.h fits better.

I only convert sites where both functions take the same argument. The lone std::cos(v.lobe_arc_half_angle) inside the rho square root in arc_values has no matching sine, so it stays as is. In the sampling loops the angle expression moves straight into the call and is still evaluated once per step, with the same arithmetic order, so the sample angles do not change. In generate_trochoid the x and y values stay wrapped in checked, and checked_div still guards the rolling ratio inside the second angle. In offset_trochoid the flip to the other side of the normal has to recompute the pair for the new phi, not reuse the first one. That is easy to get wrong, so I reassign the value there.

Besides this file, every other place that pairs the two calls on one angle should be converted the same way, and each needs the new include. I should still search the project for any remaining std::sin and std::cos pairs I have not reached.

A test should pin down that sin_cos agrees with std::sin and std::cos, ideally exactly, at zero, at the quarter turns, at negative angles and at large angles. A regression check should also show that a generated outer profile, inner offset profile and the fillet interference message come out the same as before for a few representative designs. Any drift there would mean the helper is not a faithful replacement.